Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The command-line tests are one example: their data rows for options and for files opened at start-up are laid out inconsistently. A formatting check or a fresh run of the formatter would therefore rewrite these files. That noise ends up in unrelated reviews. Please bring these files back in line with the formatter's output without changing any behaviour or test expectations.

In the command-line test file, options_data and filesAtStartUp_data build QTest data rows by chaining operator<< onto QTest::newRow, and options ends with a QCOMPARE on EditorOptions::versionText(). Some of these rows sit on one line that runs well past the column limit. "--help" is an example. Other rows were broken by hand at points of the author's choosing. The versionText comparison is wrapped so that its continuation lines do not follow the formatter's alignment rules. None of this is wrong at runtime. It simply is not what the formatter produces, so any formatting check flags the file.

The same drift probably comes from edits made without the formatter running, and it shows up in the help code, the help tests, the help window, the command-line option definitions and the XBEL recent-documents code. There are several kinds: long QTest rows and QCOMPARE or QVERIFY2 calls, and a one-line if/else in HelpWindow::showPage and HelpWindow::openListed. The formatter splits those into separate lines. There is also a constructor initializer list packed differently, and the rules table in pageForContext, which the formatter lays out two entries per line. It also goes the other way. VersionOption was wrapped by hand although it fits on one line, so it should be joined.

I want to take the formatter's output as it stands rather than tidy these lines by eye or tweak the style configuration. Hand-tuning would only drift again on the next run. Changing the configuration to fit the existing code would touch far more of the codebase than these files. Accepting its output means the test rows break in the formatter's own way. Sometimes the whole stream goes on a continuation line after newRow. Sometimes the first operands stay beside newRow and the rest align under them. This looks a little uneven from row to row, but it is stable, and stability is what a check needs.

The main thing to guard against is a change in meaning. I need to check that every data row keeps the same operands in the same order: the name, the words(...) argument list, the int(A::...) action, the expected file list and the textOnly flag. In filesAtStartUp_data the order is arguments, window title, frame count and message list. The string literals must come through unchanged, including the escaped quotes around text.gif and the comment about Qt options before the "-v beside a Qt option" row. In pageForContext the rules array has to keep its order, because the first matching rule wins. The two-per-line layout must not drop or reorder any pair. For the if/else bodies, I need to confirm that splitting them onto separate lines does not change which branch the else belongs to.

Nothing beyond these files should need editing for this, since no identifier, signature or string changes. It would still be worth a look at whether other files outside this set have drifted the same way. Running the formatter over the whole tree once tells me that, and it avoids a second round of the same clean-up.

There is no new behaviour to pin down with a test. The existing suites act as the check. TestCommandLine::options and filesAtStartUp must produce the same rows under the same names with the same expectations. The TestHelp cases, such as contextPicksThePage and helpFolderInstalledOrBesideTheProgram, must pass unchanged as well. Beyond that, the formatter run over these files afterwards should report no further edits.